The settings window is too large for a 1024×768 screen. Once a desktop panel takes its share, the panel either scrolls or gets cut off. One cause is a long video adapter name in the graphics dropdown, which widens the whole window. Another is the left column, which is taller than the others. The window should fit with no scrolling or clipping on such screens.

Right now the "Дополнительные настройки" group is built into the `look` column under the graphics parameters. That makes the first column noticeably taller than `table` and `things`, and that column sets the height. The adapter combo `video_` uses the default size policy, so it grows to its longest item. A driver's full adapter string can therefore push the columns out sideways. I'll move BuildMore into the `table` column after the spread group, which balances the column heights. I'll also give `video_` AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18, so a long name gets cut off rather than widening the window. I'm not just shrinking fonts or margins everywhere, because that only hides the imbalance.

Alongside this, the wrapped-label class gets a sizeHint about 26 average characters wide, and the screen margin drops to 16. The test can't rely on minimumSizeHint against fixed allowances. It should set the window to 1024×740, show it, flush the layout requests, and then check two things: that no scroll bar of the window's own scroll area is visible, and that the panel's rectangle lies inside the window.